Some bot replies, such as the Kegare impurity roll, the fairy mischief lookup, counter entries, registration answers and status growth rolls, are sent as one unbroken message. A long result can then be too big for the channel. These replies should be split or fitted to the channel's reply limits, the same way across every command.

Right now Kegare and Fairy build their answer and pass it directly to SendReply with the channel and speaker. Nothing checks the length on the way out. The growth and hero-proof status rolls, the counter entries and RegMistEE also call SendReply directly. UpStatus already builds a ReplyFit from the channel and speaker for HeroProofRolls, so there is some idea of fitting a reply to the channel. It only reaches that one roll helper and not the final send.

I could have each command trim its own output, as HeroProofRolls does, but that would repeat the logic in every file. Instead I'll send everything through one paging entry point, SendFitted, declared in host/ReplyPaging.h. It takes the same arguments as SendReply, so every call site becomes a one-word swap plus an include. Short answers should come out exactly as SendReply produced them. A test should pin down that unchanged short path, and that a long answer is split by the channel's limit rather than cut off.